Function definitions in this header open their brace on the same line as the signature. That breaks with the brace-on-its-own-line style now applied across the editor description sources. The small constexpr id helpers should follow that style so the codebase reads and diffs consistently.

In the Chip2V3 namespace, the constexpr helpers MotorCaption, MotorEdit and Dev each put the opening brace at the end of the signature line. Sibling headers and the editor .cpp files have the same habit, including the ones for Chip8V3, GlobalV3Exit, the card labeler and the global editor. The goal is one style everywhere, with the function body brace on a line of its own. Only the brace moves. The bodies stay the same: 2245 + m, 2211 + m, and 2264 + n - (n - 1) / 8. The namespace lines and the RowOf declaration stay on one line.

I'd rather reformat every affected file in one pass than leave a mix, and it is probably best driven by the formatter config, which still needs a look. It has to set the brace rule for functions without touching namespaces or braced initialisers. The behaviour must not change, so the id values and the Dev static_assert in the global editor should still hold and everything should compile. No new test is needed. The existing editor tests should pass unchanged.